The simulated drivers carry their own private copies of the checked read/write of request buffers: reading a request's input as a typed value, and writing a typed value into the output. The same checks are wanted in shared system code, so that every caller bounds-checks request buffers the same way and reports the same errors. Simulated drivers should behave exactly as they do now.

Today this shared driver header defines ReadInput and WriteOutput as templates. ReadInput fails through FailWith with sys::ERROR_INVALID_PARAMETER when the input span is smaller than sizeof(T); otherwise it memcpys the value out. WriteOutput fails with sys::ERROR_INSUFFICIENT_BUFFER when the output is too small; otherwise it copies the value in and, if bytesReturned is non-null, stores sizeof(T) there. Non-simulated code needs the same logic, so I am moving it into platform/system/driver_buffers.h under namespace sys. Here I will include that header and add using-declarations for sys::ReadInput and sys::WriteOutput. That way the existing driver call sites compile unchanged, and I avoid touching every caller.

The moved versions have to keep the same semantics, and that includes how they report an error. Here the error goes through FailWith, so the sys versions must set the last error the same way that FailWith does. I still need to check that, and also that the new header includes <span> and <cstring>. Tests should pin down three things: the short-input error, the short-output error with bytesReturned left untouched, and the exact byte count and copied contents when the buffer fits.